The event logger's tests cover how full alarm statements and column lists are written, but not two behaviours we depend on. The first is what happens when an event arrives with no timestamp, or with "0": it should be stamped with the current time, and it should not write the driver debug line that an event with a real timestamp writes. The second is the per-family rules that choose the address description and the name for each kind of event: drivers, hosts, doors, panels, schedules, secured areas, zones, outputs and readers. I want both pinned down so that reworking the record code cannot quietly change them.

The event-log code takes a timestamp, address, code and detail. Before writing into either the events or alarms table, it works out the region and a description of the address, and it picks a name for the event. Both record steps settle the region and swap single quotes for backquotes in the description and the name before building their statement. I am renaming that shared step from Region0 to PrepareRecord, because neither record step used the region string it returned. I am also changing the secured-area window check so that SA005 and SA006 are raised only after the time-schedule event is stored, not in the middle of it. These are internal changes, so the behaviour they touch needs tests around it first.

Two behaviours have no coverage now. The first is the "now" path. When the timestamp is empty or "0", the row should carry the fake clock's current date and time. I expect date #2026-12-05#, time '21:18:42', time_num 2118 and region 3 for a 12.0 panel event. With DriverDebug and errors.debug both on, that path should write no debug line. The same event with the helper's default timestamp should write exactly one line, "Event:  12/05/2026;10:11:12  (12.0)  (PO001)". I check the error count after the loop and again after the timestamped call, so each half of that rule is pinned separately.

The second is the family table, which is easiest to test as one table-driven case rather than one test per family. I seed a drivers row, a sub_controllers row, a TimeSchedule_Descriptions row and an MPG12-0.ini that gives area 3 the description "Vault". Then, for each code, I check the quoted address and description at the head of the values, and the name that follows it. The edge cases I want covered are these. An SE event whose driver has no row falls back to the computer name, "HOST". MC and TC events get an empty description. A secured area with no ini entry falls back to "Secured Area#5". An RO018 event keeps the name it was handed, "Guard", while RO017 gets an empty one. The HS name depends on the driver's version, so I only match the prefix 'Panel driver 1.'. Every case must come back as kTaken and leave LogFailed false, so that a failed insert cannot pass unnoticed.

I match substrings of the single statement that Only("evn") returns, rather than parsing the columns. That keeps the tests tolerant of the column-list tails, which another test already pins. For the name, I search for it only after "VALUES", so the column names cannot produce a false match.

No other test in this file needs to change. Separately, in the lookup test I tidy the nested conditional for the expected last_reader into a named local and brace the single-statement if. These are only readability fixes. The window-event deferral probably deserves its own test, checking that logging a schedule event again does not raise SA005 or SA006 twice. I still need to check whether an existing test covers that before adding one.